When I study on several computers through a synced folder, my attempts and choices travel between them. Chapters I import on one computer do not. The other computers lack those chapters, so they cannot study them, even though the records already mention them. Imported chapters should reach the other computers through the same folder and be added there.

StudySync::writeOut loops over the journal's unsent attempts and choices and writes them into files in this computer's folder. It returns true as soon as nothing is left. mergeIn reads the other computers' event files into a MergeOutcome and returns it. Neither one looks at the installation, so a chapter imported on one machine stays there. StudySync does not know where the chapters live, so it needs the InstallFolder. I put it in the constructor next to the record and clock and keep a reference. Every place that builds a StudySync then has to pass one, including the test fixtures. Those fixtures probably need a temporary home with a res folder.

I keep the chapter work in a separate sharedchapters module, not inside StudySync. When there are no more events, writeOut returns the result of publishing into this computer's folder, so a failed chapter write also means "try again next time". mergeIn calls receive after the event merge. The new chapter numbers go into MergeOutcome.chapters, and chapters that are not whole yet add to waiting. The chapters may get different numbers on each computer. The tests should check that an import on one computer appears in the other's res after a sync round, and that only imported chapters travel.